In the pressure keyboard test that reparents the widget to a stack-local parent QWidget, a failing check returns early and skips the final unparenting. The parent's destructor then deletes the keyboard, and cleanup deletes it again. That is a double delete or crash, which hides the real failure. Unparenting should happen on every exit path.

The test creates a local QWidget parent and calls pk->setParent(&parent) on the keyboard it gets from pressureKeyboard(). It only calls pk->setParent(nullptr) at the very end. QVERIFY returns from the function on failure, so any failing check in between skips that call. When the function returns, the stack parent is destroyed and takes pk with it. The fixture's cleanup() then deletes pk a second time, probably through a dangling pointer. A simple assertion failure becomes a crash.

The earlier reparent-back-to-null call can't simply be moved, because a plain trailing call is exactly what early returns skip. Wrapping every QVERIFY isn't reasonable either. Instead, I use a qScopeGuard that resets pk's parent to nullptr, created right after setParent(&parent). It is declared after parent, so it is destroyed before parent on every exit path, and pk is already detached when the parent dies. The trailing explicit call then goes away. A failing QVERIFY in this test should report a normal failure with no crash, and a passing run should behave exactly as it does now.